Across the code, errors that name their source are written by hand as a "%s: " prefix plus the name's c_str(), once for every throw site. The pattern is repeated everywhere and easy to get wrong. I want one consistent way to produce these "name: message" errors, with the current message text kept exactly as it is.

In DEdozirerevaNovo, two throws build their text with format_error("%s: ...", name.c_str(), ...). One fires when the vcf contigs do not match the reference. The other fires when the TrimPrimerReadTransform read filter cannot be added in init(). The same hand-written prefix shows up in many other places: CRAM option parsing, SVSolver, LocusCollector, ReadGroupModifier, the output-writability check and the kmer size parsing. That puts a fragile contract at every call site, because the prefix placeholder has to line up with the first argument. I am replacing it with a single helper, named_error, which takes the name as a std::string (a string literal such as "replace_rg" also works) and then the format string and its arguments. The prefix is added in one place.

The sites here only change how the message is put together. The wording stays the same, including the escaped quotes around TrimPrimerReadTransform. A test should check that each rebuilt message comes out byte-for-byte equal to the old "name: text" form, and that a call with no format arguments still works.